Every list screen whose rows open an article page repeats the same detailFor override: create the detail controller, copy the row's "id" into article_id, and return it. This happens in several channel files. It should be written once, so that a new list only needs to say which detail screen it opens. The screens' behaviour must not change.

Today this file defines a small template in an anonymous namespace. It creates a detail controller of type T and sets article_id from records::text(record, "id"). Four one-line detailFor overrides call it: VLDJFrontViewController opens QZLXDetailViewController, and ZGYWViewController, JCDTViewController and XJDXViewController open their own detail types. Other channel headers, such as the VLDT, LDYL, GBRM and ZCDY lists, declare the same override, so the helper is probably duplicated in their source files too. Because the template is file-local, it cannot be shared.

I'll put a templated subclass of ListScreen, parameterised on the detail type, next to ListScreen. Each list then just derives from it, and the out-of-line overrides disappear along with the helper. I prefer this to moving the free function into a shared header, because then the header classes would still need their override declarations. The QZLX include moves into the header that names that type as a base. XJDX keeps its options() and cellFor. A test should check that tapping a row still pushes the right detail type with article_id equal to the row's "id".